Numbers print one way in the screen dump (frames, numeric attributes and number lists) and another way in the covered-view and rect text. Each file has its own formatter, and they already disagree. The dump's formatter can also leave a stray trailing dot: a value like 2.004 comes out as "2." and a small fraction as "0.". Both places should share one formatting rule. Whole values should print without a decimal point, and fractions should print to at most two places with no trailing zeros or dot. Output compared by tests and read by people should then look the same everywhere.

The dump file has a local number(). It prints finite whole values below 1e15 in magnitude through std::to_string on a long long. Everything else goes through "%.2f", and then the trailing zeros are erased. That erase stops at the first non-zero character, which can be the dot itself. So a non-whole value that rounds to a whole number at two places, such as 2.004 or 0.001, keeps the dot. A whole value of 1e15 or more does too. The other file's number() always uses "%.2f", erases the zeros and then pops a trailing '.'. It has no whole-number shortcut. The two agree on most inputs but not on these edge cases, and possibly not on negative zero either.

I don't want to patch the dot bug in one copy and keep two formatters drifting apart. I'll move the formatting into one shared helper in its own driver header, numberText. I'll include it in both files and delete both local number() functions along with their cstdio includes and the dump file's cmath include. The dump file still needs cmath only if something else in it uses it; from what I can see, number() was its only user. The other file keeps cmath for its own reasons. The helper should take the stricter behaviour: print whole values as integers, round to two places, strip trailing zeros and then any trailing dot. Rounding to "-0.00" probably also wants normalising.

In the dump, frame() and the Integer/Real and numeric-array cases in attribute() switch to the helper. In the other file, rectText and sizeText switch to it. Tests for the helper should pin down 3 → "3", 2.5 → "2.5", 1.25 → "1.25", 2.004 → "2", 0.001 → "0", a negative fraction, and a very large whole value. There should also be one dump and one rectText check that use the same value and agree.